A farm can only use the server's database 0. A Server URL such as "redis://h/3" is refused outright, and there is no other way to choose a database. Farms that share one server therefore cannot keep their keys apart. Administrators should be able to choose the database in one of two ways: in the Server URL, or with a separate Database registry value given as a number or as digits in text. A bad value should be refused with a note that says why. If both places name a database and they disagree, that should be refused too, not silently resolved.

Today `ParseServer` accepts a URL with no path, "/", or "/0" and refuses any other path. The message is "only database 0 (or none) may follow the host in the URL". `FarmSettings` has no database field at all, so nothing downstream could honour another database even if the parser let one through. I am adding `database` to `FarmSettings`, capped at 0x7FFFFFFF because the server's index is an int. Its comment says it is selected on every new connection. The connection code still needs a look to make sure that selection actually happens before any key is touched.

For the registry side, the `TimeoutMs` reader already handles everything a database value needs. It takes a REG_DWORD of exactly four bytes or a REG_SZ of digits with surrounding spaces trimmed. It refuses other types and non-digits with a note, and it stops adding digits once past the cap. I am lifting that into a general `Number` helper. It takes the value, a phrase for what the value must be, and a cap, and it clamps anything above the cap to cap + 1, so the caller can tell an over-large value apart. `Timeout` becomes a thin caller that keeps its current behaviour: absent, zero or refused means the default. The Database reader reuses the helper with "a database number" and `kMaxDatabase`. Unlike the timeout, it refuses a value over the cap instead of holding it down. A wrong database is not something to quietly correct, because it would put the farm's keys among another farm's.

The URL path now sets the database. Anything after the slash that is not a number is refused with "only a database number may follow the host in the URL". To detect a conflict, the interpreter must know whether the URL named a database at all. "redis://h/0" names database 0 explicitly, which differs from naming none. A resulting value of 0 alone cannot say that, so `ParseServer` gains an optional `namesDatabase` out-parameter. If both the URL and the Database value name a database, they must agree. "/3" with Database 3 is fine, while "/0" with Database 4 is refused with "Database 4 and the database the Server URL names (0) differ". Picking one silently would hide a typo in whichever place was ignored.

The new value also joins the set of registry values that are checked against the 32-bit view. So `in32BitView` grows by one entry, and the existing test that sets it must list six flags.

In the tests, `Interpret` should show the database only when it is not 0 by appending "|dbN". That keeps every existing expected string as it is. The cases to pin down are these. "redis://h/3" now reads as h:6379 with db3. Database given as the DWORD 2 and as the text " 15 " both work, which covers the number form and the trimmed text form. "redis://h/x" is refused with its new message. Text "two" is refused as not a database number. The DWORD 0x80000000 is refused as "Database 2147483648 is over 2147483647", which checks that the clamping is reported against the real cap. Finally, the agreeing and disagreeing pairs of URL and Database need their own cases.

The old expectation that "redis://h/3" is refused has to go. Its message no longer exists, and the same URL becomes a case that is now accepted.